When the eigenvalue count check fails, the message gives the counts but not the reason. A user sees status 4 and both remedies and cannot tell whether the run missed an eigenvalue or only returned inexact values. The check should say which cause it is when the counts prove it, and say so plainly when they do not. It should also check U^T K U for the returned pairs. A degenerate exit, and a failed factorisation after pairs fail the vector checks, should each end with a clear outcome.

Right now eigencount checks each returned pair up to the largest selected one, m, for its Rayleigh quotient and U^T M U against the final mesh. It then counts the mesh's eigenvalues below lambda(m)(1 - kCountGap). It prints "checked", "not made" when the factorisation fails, or "failed" with status 4. A failed count does not tell a missed eigenvalue from inexact values, so the user gets both remedies with no guidance. I will add U^T K U to the vector checks. I will also add a second count, made only after the count on the final mesh fails. It counts on the vectors M-orthogonal to every returned pair that passes the checks, and it names the cause only where the counts prove it. Where they do not, it stays undecided. That is why the test moves from a missed/inexact bool to a three-way verdict with an open case.

There are edge cases. After the degenerate exit the count is "not made" and the status stays unchanged. Where pairs fail the vector checks and the factorisation also fails, the run must still end with status 4, because the vectors already disprove the result. I am adding kSizeFar = 1e-2 for domains whose size, the square root of the area, lies below it or above its inverse. For those the absolute tolerances of the convergence test are probably off, and the implementation still needs a look. The tests should compare the verdict with a dense solve of the final mesh, and should set nev per case. They should also match the singular form "returned value" in the message.